When the database side cuts off a kept attachment, for example after a server restart or when an administrator ends connections, the next request on it fails. Requests should recover without anyone noticing: they should start over on a fresh attachment, reads and writes alike, and no cut-off attachment should be kept for later requests.

Today Dispatch builds the TTransaction directly on `*lease_` before the try block. If the kept attachment was cut off, starting the transaction throws a connection-lost TDbError, and nothing catches it or retries. The other idle attachments in the pool are most likely cut off too, but they stay, so later requests keep failing the same way. I am moving the transaction into a `std::optional` that is emplaced inside the try. A private Begin retries once on connection loss. Before that retry it calls Abandon, which marks the lease broken and drops the pool's idle attachments, and then it swaps in a fresh lease from `pool_.Acquire()`. The swap needs TLease move-assignment, which is deleted today, plus a DropIdle on the pool.

Rollback after a failure can itself throw on a dead connection. RollBackQuietly marks the lease broken in that case instead of letting the exception escape. TTransaction::Rollback also has to release its handle when rollback throws. A commit that fails with connection lost also abandons the lease. The test should cut off the kept attachments with a delete from `mon$attachments` before each of a write, a read, an account creation and a report. It should then check that both that request and the one after it succeed.